The settings reader and the catalogue reader each carry their own copy of the same leading-number parser: skip blanks, take a sign, digits, a fraction and an exponent, then round halves to even into a range. The two copies are already drifting apart, so a number in a settings file and the same number in a catalogue could be read differently. I want one shared reading of such numbers for both places. The settings code that applies each key is also a single long switch that is hard to follow, and I want it readable without changing what any key does.

Today the settings file keeps a private `leading_number` that walks a QString. It takes the longest leading decimal after blanks and returns 0 when there are no digits. When `toDouble` fails it works out whether the text underflowed, giving 0, or overflowed, giving a signed infinity that no range accepts. Beside it sit `whole_number` for keys 20 to 29 and `round_into`, which uses `nearbyint` and checks the range. The catalogue reader's `parse_parent_number` repeats the same scan on a QByteArrayView with its own `digit` helper and its own rounding. That duplication is the real problem: two scanners for one grammar.

I will move the scan, `whole_number` and `round_into` into a shared number header and have both files include it. The shared `leading_number` works on bytes, so `config_number` hands it `value.toLatin1()`. For a number that conversion is harmless, because only ASCII signs, digits, '.', 'e', blanks and tabs are read and anything else ends the scan anyway. The two callers differ on one point. The settings code wants a number too small for a double to count as 0. The parent reader's old code rejected any text `toDouble` could not read, and it accepted an empty or digitless field as parent 0. So the shared function probably needs an optional out flag that reports whether the text was read as a finite double, and the parent reader rejects when it is false. I still need to check that a field with no digits keeps giving parent 0, as before, rather than failing. That depends on how the flag treats "no number at all", and it is the edge a test must pin.

For `apply_key` I could keep the switch and only trim the cases, but the key families already share their logic. I will split them by family. File and folder keys 1 to 3, 11 and 12 go through one function that picks the target string by reference and adds the backslash for 2 and 12. Keys 5, 6, 10 and 13 go to a numeric function, where out-of-range font sizes fall back to 10 and 9 as now. Keys 20 to 36 go to a header function. Keys 30, 34 and 35 land there but do nothing, as they did under the default case. Key 40 moves its control-character check into `take_drive_pin`, which now returns a result. The lists 51 to 54 and the capacities 60 to 63 each get their own function, and `apply_key` becomes a short dispatcher where unknown keys still return true.

The list keys need care. Titles and publishers used `redim(1)` for the first entry and `redim_preserve` after it. With one lambda I will always use `redim_preserve`. For the first entry that shrinks the built-in list to its first element and then overwrites that element, so the result matches. The title path still clears the matching publisher slot, and key 52 writes only when its rank is within the titles counted so far. The 16-bit count guard stays on all four counters.

Capacities keep their rules. The value must parse in the 32-bit range or the key fails, and a value below 101 or above 19999 (9999 for key 62) is ignored silently.

Tests should pin several things. Keys 20 to 29 still demand a whole number while the other numeric keys take a leading one. A half rounds to even. A huge exponent fails a numeric key, while a tiny one gives 0. A parent field with a tiny exponent is rejected, and a digitless parent field behaves as before. The first title or publisher entry replaces the built-in list and month entries extend theirs. A drive pin with a control character fails, and one with a malformed value pins nothing.